The program only finds its serial cable by searching for a Prolific device. A cable from another maker, or a port the search misses, cannot be used at all. Users need a `--port` command-line option that names the port directly, either as COMn or as a device path, and skips the search.

At present FindUsbSerialPort walks the listed devices and takes only a matching Prolific device. There is no way to name a port yourself. I am adding a GivenPort function beside it that turns the text from the command line into the same CableSearchResult the search returns. That way ConfirmSelection can pick one or the other and leave the rest of its flow untouched. The parsing accepts COMn with n from 1 to 999 and no leading zero. It also accepts the \\.\COMn form, in either case, and normalises the name to upper-case COMn. Any other text, such as /dev/ttyUSB0, or something like COM0 that fails the pattern, is Found as the text itself on port 1. Surrounding whitespace is trimmed. Empty text returns the default result, which the test expects to be NotFound with port 0.

Because a path-style port carries port number 1, the caller has to open that path directly through setDevicePath on the link rather than use the port number. The session header should also show the given text. The test should pin down each of these forms: case folding, the \\.\ prefix, three-digit numbers, device paths, COM0, and empty text.